The metadata checker misjudges several files. It complains about an empty seek table, which the format allows. It rejects "~" in Vorbis comment field names. It stops reading at a block of the invalid type instead of reporting it and going on. It accepts a second seek table, a second Vorbis comment, a repeated file-icon picture, and STREAMINFO block sizes too small to be legal. It also passes a chain whose last block length is wrong when the chain still happens to fit. Each of these should be reported accurately, so that good files pass and damaged ones are named.

Today `CheckSeekTable` notes `kSeekTableEmpty` when the table is shorter than one point and then returns. A table with no points breaks no rule of the format, so I drop that finding. The length check against `kSeekPointLength` stays, and the loop simply does nothing for a zero-length table. `IsFieldName` caps at 0x7D, which wrongly excludes "~". The allowed range is printable ASCII up to 0x7E minus "=", so I raise the bound and write the range in the comment.

In the chain walk, a block of type `kInvalid` is treated like a block that runs past the buffer: it returns early. That hides everything after it and blurs "damaged chain" with "cut chain". I split the two conditions. Running past `head.size()` still returns, because the decoder reports the cut. The invalid type now gets a `kMetadataTypeInvalid` finding at the block header and the walk carries on by its length. Uniqueness rules get similar handling. A second SEEKTABLE gets `kSeekTableRepeated`, and only the first table's points are judged, because those are probably what the later frame walk uses. A second VORBIS_COMMENT gets `kVorbisCommentRepeated` but is still checked, since its fields can be wrong in their own right. For pictures, types 1 and 2 may each appear once. I track them in two flags on `MetadataFacts`, which the header still needs to declare, and note `kPictureTypeRepeated` at the second one. The STREAMINFO check gains a floor: a min or max block size below 16 gets `kStreamInfoBlockSizeInvalid`. I check this only when STREAMINFO was actually read.

The hardest case is a last block whose length is wrong but still lands inside the buffer. The chain looks intact, and `nAudioStart` points at garbage or into the middle of a frame. The decoder then reports lost sync or a cut, which is misleading. After the walk, I want to look for the first frame near `nAudioStart`. If no valid header stands exactly there but a header numbered 0 stands nearby, the last block's length is the lie. `FrameHeaderLength` already validates a header with its CRC-8. I need the number it carries, so `FrameHeaderNumber` has to be added beside it and decode the extended UTF-8 field. A value of 0 means the first frame for fixed blocking, or first sample 0 for variable blocking, so one test covers both.

I bound the search on both sides. Backwards it never goes below the last block's content start, since a frame cannot begin inside an earlier block. In either direction it goes no further than 65536 bytes, and it never goes past what `head` holds. It needs 16 bytes available at each candidate, as the longest header, and a leading 0xFF to skip most bytes cheaply. If there are too few bytes at `audioStart` to judge, or a valid header does stand there, I return false. This way a short buffer or a correct file never produces the finding. I run the search only when `bMetadataLengthWrong` is not already set, so the same fault is not reported twice. The finding points at the last block's header, `lastContent - 4`.

Alternatives the code suggests, like rescanning the whole head for any sync code, would catch false syncs inside picture data. Requiring number 0 plus a valid CRC-8, within a bounded window, keeps that risk small.

Tests should cover these cases. An empty seek table passes. A field name with "~" passes. An invalid block type mid-chain is reported and later blocks are still checked. There are duplicates of each kind, and block sizes of 15 versus 16. Finally, a last block length off by a few bytes in either direction should set `bMetadataLengthWrong`, while a correct file and a file cut right after the chain stay unflagged.